The trouble-guide dialog tests each hard-code their own script timing: a 30 ms tick with limits of 5, 10 or 20 seconds, chosen test by test. Some also add fixed pauses of 100–150 ms before checking the dialog. These numbers are arbitrary. They can be too tight on a slow or busy machine and wasteful on a fast one. They also disagree with the timing the rest of the UI test suite is moving to. The guide tests should use the suite's shared timing budget for a window. They should wait only for the states they actually check, not for fixed sleeps.

Every test in the trouble-guide suite builds a CUiScript with two literal numbers. The first is a tick of 30. The second is a limit: 20000 for the paging and skip-button tests, 10000 for the picture-list and outer-quit tests, and 5000 for each case in RefusesMalformedPages. StepsThroughTwoPages also adds script.Wait(150) after the dialog becomes visible and script.Wait(100) after clicking Next, before reading the buttons of the next page. None of these numbers says anything about the guide itself. Each is just a guess at "long enough" that somebody made once.

The other test files are moving to shared helpers in the lumtest namespace. lumtest::WindowMs() is the budget for one window to do its work. WalkMs() is for longer walks through status changes, and QuietMs() is for deliberate stretches where nothing should happen. The guide tests only ever drive one dialog, so WindowMs() is the fitting budget for all of them. The single-argument CUiScript form lets the tick come from the shared setting too. I won't pick WalkMs(), since no guide test goes through external status transitions. I won't keep per-test limits either, because the distinction between 5, 10 and 20 seconds was never principled.

The fixed waits in StepsThroughTwoPages need care. The first step already waits until the dialog exists and is visible, so Wait(150) after it adds nothing a condition can't cover. After Click(h, IDC_GUIDE_NEXT), the following step reads the buttons of the last page. The Wait(100) was there to let the page change settle. I probably need to check how Click delivers the message. If it sends synchronously, the page has switched by the time the next tick runs, and the wait is dead weight. If it posts, the next step would just see the old page. The test would then fail rather than retry, so I have to confirm that. The other file's removals of .Wait(150) and .Wait(200) after UntilStatus follow the same idea: wait on state, not on time.

RefusesMalformedPages is the edge case. Its script's only step returns false, with the comment that this keeps the time limit in force. The limit there is a guard that ends a dialog that wrongly opens. On a correct build nothing shows and the limit is never reached, so raising it from 5000 to WindowMs() costs nothing when the test passes. It only lengthens a failure, which is acceptable for a hang guard. The same reasoning covers OuterQuitEndsTheGuideAndIsHandedOn. There the limit only matters if the posted quit fails to end the guide.

Nothing else in this file needs to change. The lumtest helpers must already be reachable from here through the shared test header. I should confirm the include rather than assume it, and add it if it is missing.

The tests should still pin down the same behaviour. The two pages step with Back and Next stopping at the ends. The library guide walks both ways. The skip button closes the guide and a missing text shows empty. Malformed page resources are refused. Picture identifiers stop at 0xFFFF. An outer quit ends the guide and is handed on. What should change is that they pass on a loaded machine without any fixed sleeps, and that their guard limits follow the suite-wide setting.